The chroma upsampling kernels choose their instruction set with compiler function multiversioning, so they follow whatever the loader picks. They ignore the project's own processor-level selection, which the rest of the DSP code uses. The kernels should follow the same active-level mechanism, so that a forced or capped level also applies to resampling. Baseline, AVX2 and AVX-512 builds must still produce the same integers, and the small arithmetic helpers the kernels share must still vectorise inside every variant. They must also never end up running code built for a level the processor lacks.

Right now the implementation file wraps each kernel in target_clones for x86-64-v4, avx2 and default. The loader resolves those clones on its own. That means resampling cannot be steered by cpu::Level the way the other DSP tables are. I'm moving the kernels behind a per-level function table: fill the generic entries first, then overwrite them with AVX2 and AVX-512 entries when cpu::includes says the level allows it. On non-x86 targets the generic loops stay, since they vectorise well for NEON. The public row and column functions become thin calls through resample_dsp().

The helpers in this header are templates: min_of, max_of, guard, clamp255, tdiv, split_even_first and split_3_1_near. Once the kernel bodies move into separate translation units built with different target flags, each unit instantiates these templates under its own flags. An out-of-line copy would probably be merged by the linker under one-definition rules. The surviving copy could be the AVX-512 one, which a baseline processor then calls. Or it could be the baseline one, which the wide loops call instead of inlining, and vectorisation is lost. I'm marking every one of them gnu::always_inline so no standalone copy is needed. That seems better than splitting the helpers per ISA or moving them into anonymous namespaces: the header stays single, and they remain constexpr. The static checks the comment mentions, which prove them equal to the case-by-case rules, still get evaluated at compile time.

The declarations of the row and column kernels keep their signatures and their limits (n >= 2 for MPEG-1, n >= 3 for MPEG-2). I'm only adding a note that they now run through the active level's table. The old file's strip width and 16-bit lane type move with the kernel bodies, which still needs a look in the new kernels header. The per-level fill functions and the cpu table helper also need checking where they live.

A test should run every kernel at each level the machine supports and compare the outputs byte for byte against the generic table. It should cover the smallest allowed n and widths that are not a multiple of the vector length. It should also check that capping the level really selects the lower table.